Each control's registration block repeats the same inherited property and event bindings: Anchors, Caption, Enabled, Font, TabOrder, Visible, and the OnClick/OnKey*/OnMouse* events. Every registration names its own getter, setter and event member. The result is long, noisy blocks that drift between controls and are easy to get wrong when a base-class accessor changes. I want TButton, and the sibling controls, to expose only a subset of what they inherit, declared by name. Only truly class-specific properties such as Cancel, Default and ModalResult should keep explicit bindings.

Today TButton's registration calls c.Property with explicit getter and setter member pointers, and c.Event with event member pointers, for every published item. That includes Anchors, Caption, Enabled, Font, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop and Visible, along with eight events from OnClick through OnMouseUp. These members are all inherited from a control base class, so the same binding is restated in TButton, TKvRadioButton, TGroupBox, TMemo, TCustomEdit and others. The only real per-class information is which inherited items each control chooses to surface.

So I'll switch these to a name-based c.Publish call, which takes a list of names. TButton will make one Publish call for the properties and one for the events. Cancel, Default and ModalResult stay as explicit c.Property calls because they are TButton's own. I considered a fixed helper that publishes a standard bundle. The lists differ per control, though: TButton has no Color or Align, and TGroupBox has no key events but does have OnResize. A per-class name list keeps that selectivity intact. Publish probably needs to resolve each name against bindings already registered on an ancestor. That lookup needs checking, and an unknown name should fail loudly rather than be skipped.

The other controls follow the same conversion, and TKvRadioGroup publishes just OnClick. A test should confirm that TButton's published property and event set is unchanged. It should also confirm that getting and setting Caption and wiring OnClick through the registry still reach the right members, and that publishing a misspelled name is reported.